The start-up benchmark only measures a few local feeds served from inside the test process. It says nothing about how the app behaves when it starts with hundreds or thousands of subscriptions. Its "settled" check also counts on menu rebuilds running in request order, which no longer holds now that rebuilds are deferred and coalesced. I want a start-up measurement at realistic scale against a separate feed server. It should report wall time, CPU time, peak memory and the longest main-thread stall, compared with a plain parallel fetch of the same feeds, so regressions in start-up cost show up.

Today BM_AppStartUntilSettled builds a library of local feeds served by the in-process HttpTestServer. It starts a BenchAppDelegate and pumps events until the didReceiveNewArticles notifications plus app.failures reach the subscription count. Then it posts a marker with platform::dispatchToMain and waits for that marker to run. The comment says this works because rebuilds run in request order. That is no longer true: MenuExtraManager::requestMenuUpdate now goes through scheduleRebuild, a single-shot timer that can wait before it rebuilds. A marker posted to the main queue can run before the pending rebuild. So "settled" has to mean "no refresh outstanding and no menu rebuild waiting", and I ask the manager directly with menuExtraManager().isMenuUpdatePending().

That settle loop is what I want in a second, larger benchmark, so I move it into one helper, startUntilSettled. It takes a library folder and a count, creates the preferences and the notification observer, runs the delegate, stops the subscriptions and returns the failure count. BM_AppStartUntilSettled then becomes a one-line body that records "failures". A few other edits come along with this. FeedsManager no longer hands out a mutable feeds() vector to push into, so both benchmarks and the status-menu rebuild benchmark use appendFeeds. The UISyncDispatcher header now lives under ui/ rather than app/.

For scale I don't want to serve thousands of feeds from the benchmark's own process. That would put server work into the CPU and memory I'm trying to measure, and onto the event loop I'm timing. Instead I start the feed-server script beside this source in a QProcess, with the feed count and 50 entries per feed. I wait for it to print READY, then read the subscription addresses from the OPML file it writes. I save the library with InertFeedSession::factory(), so building the library fetches nothing. If the server never becomes ready, the benchmark skips with an error instead of hanging.

The metrics need care. CPU time comes from getrusage(RUSAGE_SELF), which covers every thread, taken as a before/after difference. For peak memory I reset VmHWM by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status afterwards. That is Linux-only, and peakMiB returns 0 when the file can't be read. To measure stalls I run a precise 5 ms QTimer and record the longest gap between ticks minus the 5 ms period. That approximates how long the main thread was blocked. For a baseline I run curl once, before the iterations, against a config file the server writes, with --parallel-max 64. I report that time as floor_ms, along with wall_per_floor, and clamp the divisor to at least 1 ms.

Edge cases. With one connection per subscription open at once, a low file-descriptor limit turns into failures, so the comment tells the user to raise `ulimit -n`, and failures is a reported counter rather than something hidden. The QApplication requirement is the same as before, with the same skip message. The server process is killed and reaped in the destructor, so a skipped run or an early return leaves nothing behind. I register arguments 500 and 2000 with one iteration each, since each run is a full start-up.

To check the change, I run the benchmark with the AppStart filter. The small benchmark should still settle and report its failures. The new one should settle at both sizes, report failures, and give plausible non-zero wall, CPU and peak numbers. A settle loop that never exits would point at isMenuUpdatePending or the rebuild timer.